The side-game screens (the series game, the number-property game and the others built on the shared side-game base) handle speech, sound cues, the beep count and the flask on their own. They own a flask presentation and its widget, count beeps in a private field, and call announce and the sounds object directly. Every other game screen gets these through one shared path. That makes the side games behave differently and be tested differently. The side games should speak, sound, beep and run their flask the way every game screen does, with the same visible behaviour.

Today SideGameScreen keeps a FlaskPresentation built from setup_.flask, an int beeps_ and a raw FlaskWidget* bottle_. It builds the widget itself in buildCommonControls, at 38,168 and mirrored from the presentation. It silences it for accessibility and mirrors it again at the end of startProblem. The subclasses reach in through presentation() and bottle(). SeriesForm calls start(0, ...) and shake() and then mirrors by hand. NumberPropForm calls tick() and mirrors too. Speech goes through announce(this, ...), and cues go through context().sounds. The effect is a parallel copy of what the shared GameController already does for other screens.

I'll replace those three members with a GameController built from the context and the screen. The accessors (beeps(), presentation(), bottle()) stay, so the tests and the subclasses keep their names. presentation() becomes const, since nothing outside should drive it now. For the two flask patterns the forms use, I'll add protected startFlask(pops) and shakeFlask(). startFlask passes now() and the flask-graphics setting, which probably covers the visibility that startProblem used to set. shakeFlask has to move the squares even though a zero-pop flask doesn't count as running. The series reveal depends on that. beep() forwards to the controller. Placing the flask goes through controller_.placeFlask. The widget stays transparent to the mouse, and I still need to check that placeFlask keeps it silent for screen readers.

Series columns must keep sounding whatever the sound setting, so those calls use cueAlways. The tests should pin that down. They should also check the beep count, that the flask is shown or hidden with the graphics setting, that a series reveal still shakes with zero pops, and that the number-property game pops six times with five choices and once otherwise.